The end-to-end download test still builds against the old download pipeline class and its header. The rest of the project now reaches that machinery through the main window's download core, so this test no longer compiles or listens to the right signal. The test needs to follow that move. Its wait should also be long enough that a slow real download does not fail it.

The test includes "pipeline/DownloadPipeline.h" and spies on Main()->Pipeline() for TDownloadPipeline::OnSongFinished. Elsewhere that machinery is now TDownloadCore in "pipeline/DownloadCore.h". The list fixture now builds a TDownloadCore and takes its downloader from Pipeline.Downloader(), and the frame is constructed over the core. So I switch the include and point the QSignalSpy at Main()->Core() with &TDownloadCore::OnSongFinished. I'm assuming the main window exposes Core() and that the signal keeps its name and signature on the core. Both still need a check. If either has changed, the spy connects to nothing and the wait times out.

kWaitMs is 30000 today. This test drives a real download, so that bound only matters when the finished signal never arrives. I raise it to 120000 and note in a comment that it bounds only a wait for an event that never comes. A long ceiling costs nothing on a passing run, because the wait ends as soon as the signal fires. kConversionMs stays at 90000. The test should still check that the link is chosen in the dialog, that the shown title is strTitle, and that the finished signal fires.